When the game window is enlarged to a factor above 1, the play view is drawn every frame through a scaled, transformed image draw, which costs several times as much as drawing it unscaled. Larger window sizes should show the play view as crisp whole-pixel blocks, the same as now, but without that per-frame cost, and without allocating anything per frame.

Today frmGame::PaintFrame sets up the painter through scale_.Prepare and then draws blockView_ with drawImage, taking the view rectangle shifted by -ViewX and -ViewY from the source. At factors above 1, that means Qt samples through a transform on every frame, and the header comment I intend to write says this costs several times as much. For a nearest-neighbour integer enlargement, I can do better by hand. I'll give PixelScale a static EnlargeInto that reads RGB32 scanlines directly. It writes each source pixel `factor` times along one output row, then memcpys that row into the next factor−1 rows. At factor 1 I keep the existing draw. Otherwise I enlarge into a member image, reset the transform, draw it at 0,0 unscaled, and call Prepare again so the rope lines still draw in design pixels.

The source rectangle can extend past blockView_ when the view is offset, so anything outside the source comes out black. Rows and columns are also limited to what fits in the target divided by the factor. The target is allocated in ApplyScale once per factor, only when the factor is above 1 and the size differs. A test should pin down that every pixel becomes a factor-sized square, and that columns and rows beyond the source come out black rather than keeping the target's old contents.